When a user is typing into a grid cell in consultation mode and clicks on another cell, the click only ends the edit and does nothing else. The cell just written stays selected, so the next key the user types opens an edit over that same cell and overwrites what they entered. A click on another cell, whether in the same grid or in a different one, should commit the entry and select the clicked cell, so the next keystroke goes there. A click away from every grid should end the edit and leave no cell selected, so a key opens nothing.

Right now, in MousedownConsultation, a press that lands on no text while the edit box is visible sets RelachementSansClic, calls TexteEditeParUtilisateurFin and returns straight away. The press never reaches the grid code below, so the clicked cell is never selected. The grid keeps its old selection, which is the cell just committed. The next key then goes into the replacement-typing path on that cell and writes over it.

My fix is to keep ending the edit first and then decide what the press was aimed at. Ending the edit may run scripts and could leave this handler, so I check garde.Quittee(moteur) right after and return if it fires. Then I look for a grid under the point with a small GrilleSousLaSouris helper. It walks moteur.affiches, keeps only objects of TypeObjet::Tableau, and tests the point with ObjetAffichePointDedans at the same scale the rest of the handler uses. If a grid is under the press, I clear RelachementSansClic and let the press fall through to the normal handling, which selects the cell it lands on. That is the same path a plain click takes, so I don't need a second way to select cells. If no grid is under the press, a GrillesDeselectionner helper clears the selection of every displayed grid that has one, redraws it and refreshes the game window. Then I return as before, with the release still doing nothing.

A few edge cases. A stale entry in the display list, or an object that no longer exists, is skipped. In GrillesDeselectionner I copy the ObjetAffiche instead of holding a reference, because the redraw may touch the list. A click on a different grid must also work, and the fall-through handles it in the same way as a click on the same grid.

The tests should cover four things: typing in the focused box and then clicking another cell; replacement typing and then clicking; clicking a cell of a second grid; and clicking outside every grid. In each case the written cell must keep its entry. The next key must go to the clicked cell, or, after a click outside every grid, open no box at all. The error log should stay empty.